The benchmark sources do not follow the project's brace and line-wrapping style. One-line function bodies sit on a single line, and the ratio table passed to runWithRatios in the first-frame benchmark wraps where the formatter would not. Reformatting them into the project's usual layout keeps the formatter's check clean and keeps later diffs free of style noise. Behaviour must not change.

In the first-frame benchmark, BM_BareSdlFirstFrame and BM_GameFirstFrame are one-line wrappers around measure, passing kBareChild and kGameChild. The single entry in the table given to kerbloom::bench::runWithRatios is wrapped by hand: the description string is on its own line, and the two benchmark names and the 3.0 limit sit on the next line. The other benchmark files and the menu bar code have the same kind of drift, such as opening braces on the signature line and statements on the same line as an if or for. The cause is probably a formatter configuration that was adopted after the code was written, so I am reformatting to match it rather than changing the configuration.

The work is whitespace and line breaks only. The wrappers each get a body block with its own braces. The ratio entry is reflowed so the first benchmark name follows the description on one line. The benchmark name strings, such as "BM_GameFirstFrame/iterations:10/manual_time", must stay exactly as they are, because the ratio lookup probably matches them against registered run names. A plain benchmark run and the formatter's check confirming no remaining differences are the tests.